The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their bodies in some files, while other files put each statement on its own line. Long calls, stream messages and string literals wrap in different ways from file to file.

I want the code brought to one uniform layout that the project's formatter produces and accepts unchanged. The goal is that later changes show only real edits, not reflowed lines. Behaviour and test expectations must stay exactly as they are.

In this test file, the `ReadAll` helper drives `TextLineReader::ReadLine` in a guarded loop and records each result as a tagged string. Its switch puts each `case` label, its `push_back` and its `break` or `return` on a single line. The `INSTANTIATE_TEST_SUITE_P` table lists one `ReadCase` per line, and a few of those lines are long. In `FindInWordsFindsWhatMemchrFinds`, the `EXPECT_EQ` comparing `byte_scan::FindInWords` against `memchr`, and the streamed failure message after it, run past the line width the rest of the project keeps to. None of this is wrong in behaviour. It just doesn't match what the formatter wants, so any later edit nearby would drag in unrelated reflow.

The fix is to run the formatter over the whole tree and keep its output as is. I could hand-tidy only the worst lines, but that leaves the tree failing a format check and invites the same drift again. So I accept whatever layout the tool picks, even where it looks a little odd. One example is that it packs the "empty" and "lf_lines" cases onto one line of the value list. I would rather not fight the tool case by case with suppression comments in a test table that will keep growing. The same pass touches other files in the same way: one-line `case` bodies get split out in the converter's escaping switch, and long `write`, `MultiByteToWideChar` and `WideCharToMultiByte` calls and long expected error strings get wrapped. In one Windows test, `<windows.h>` now comes before `<gtest/gtest.h>`. That matters only for include order, and it is probably deliberate so the Windows header is seen first.

The edge case I care about in this file is the Ctrl-Z literals. They are written as adjacent string literals, such as "a\nb\x1A" followed by "c\nd\n", because a hex escape would otherwise swallow the following letter "c" as another hex digit. The formatter moves each piece onto its own line but keeps them separate literals, so the bytes stay the same. I need to check that nothing gets joined into one literal. The `"a\0b\r\n"s` case also has to keep its `s` suffix so the embedded NUL survives. Wrapped error-message strings elsewhere are split into adjacent literals too. Those concatenate back to the same text, but I should check each split falls inside the text, not across an escape.

Beyond the formatted files, I should look at whether the formatter configuration itself, and any check that runs it, need updating so the result holds. I'm not assuming what is there now.

For tests, nothing new is needed, because no behaviour changes. The existing suite has to pass with the same expectations: the same line sequences for every block size, the same `memchr` agreement, and the same converter output and error messages. The real guard is that running the formatter again over the tree changes nothing.